The side-by-side benchmarks compare our program against "floor" tools by wall time and CPU time, each the minimum over the runs. They say nothing about memory, so a change that makes the program much hungrier than the floors, or than it used to be, goes unnoticed. I want each side's peak resident memory measured as it runs and reported next to the timings, in MiB, for the program and for each named floor. A side whose runs never measured memory should report nothing rather than zero. Captured output and exit codes must keep working.

Today a Timed run carries the exit code, wall milliseconds, CPU milliseconds and the captured output and error text. SideBySide keeps the least wall and CPU time per side, with KeepLeast for the floors, and Report turns them into counters. Nothing records memory. The obvious source is the child's rusage: wait4 hands back ru_maxrss for the reaped process, which covers its own and its waited-for children's largest resident set, in KiB as far as I understand it. So Timed gains a peakKb field that stays 0 when no run measured it.

I'd rather add a separate TimeWithPeak than rework Time. I haven't confirmed how Time gathers its output or where it places the child; the header note I'm writing, that the new call sends output to files and runs in this process's group, is there to flag how it may differ, and that still needs a check against Time. What I need is to block in wait4 until the child ends. If output came back through pipes, a chatty child could fill a pipe and stall while I sit in wait4. Unlinked temporary files from tmpfile avoid that: the child writes freely, and afterwards I rewind each file, read it whole and close it.

The child gets /dev/null as input and the two temp files on descriptors 1 and 2. The original temp descriptors are marked close-on-exec, so only the copies on 1 and 2 reach the program. It changes into the folder if one is given and then calls execvp. Any failure before or at exec ends in _exit(127), so a missing program shows up as exit code 127. I build the argv vector before forking so the child doesn't allocate. In the parent, wait4 is retried on EINTR. Wall time is measured around the whole fork and wait. Only if wait4 actually returned the child do I fill in CPU time, peakKb and the exit code, and the exit code is -1 when the child didn't exit normally. If fork fails, or if tmpfile fails, the result keeps its defaults: peakKb 0 and exit code -1.

For reporting, peak memory isn't a timing, so taking its minimum makes little sense. I keep the value from the last run that measured it, both for the program and for each floor by name, converted from KiB to MiB. A run with peakKb of 0, such as one timed the old way, must not overwrite a real figure, so both the Program and Floor overloads that take a Timed only store a positive value. Report then adds a peak counter for the program, when it has one, and one per floor that has a recorded peak. The header comment on SideBySide should describe these counters too.

In Floor, the loop that updates an existing name returns early. That is fine because the wall and CPU bookkeeping already ran before it. I'll keep that order so an early return can't skip them.

Tests should pin down a few things. A small program that allocates a known amount reports a peakKb at least that large. Its standard output and error text come back intact, and its exit code matches. A command that doesn't exist gives 127, and a folder argument takes effect. On the reporting side, the peak counters are absent when no run measured memory, a later run that didn't measure memory leaves an earlier figure in place, and a floor measured twice reports its latest figure under a single entry.